The VOD server sends no flow reports at all: at startup it only logs a warning that the flow reporter is not part of this build. Operators get no traffic or delivery statistics from these nodes, and nothing is reported at shutdown either. The server should create the flow reporter, run it for its whole lifetime, send one final report when the engine stops, and clean it up on teardown.

Right now Server::init logs "[RADO]the flow reporter is not part of this build" and creates no reporter. FinalReportCommand only logs a warning and holds a comment, and the shutdown sleeps a fixed 50 ms hoping that bytes leave. The Reporter class now exists in vod/Reporter.h. So the server should own one as reporter_, a raw pointer declared in the header. init creates it with Object::create<Reporter>, and init first deletes any earlier instance so that a repeated init does not leak. Sending needs the server's routes and timers to be ready, so prepare calls start(). Constructing in init and starting in prepare follows the way syncTimer_ is already handled.

In destroy I call reporter_->destroy() before delete, then null the pointer so that a second destroy does nothing. Every use checks for null, because prepare or the final report can run when init never made a reporter. The shutdown side calls finalReport() through kVodServer and then polls Reporter::finalPending every 5 ms, up to kFinalReportWaitMs. This replaces the blind sleep. Tests should cover create, start and destroy. They should also cover finalReport with and without a running server, and the bounded wait when the exchange never finishes.